The single catch-all phases header bundles the operating point, the per-frequency AC system and the sweep, so every user pulls in all of them. The count of sweep points whose traces are logged is also defined twice and could drift. Each phase should be declared on its own, with that count defined once.

Today this sweep source includes phases.h and keeps its own TracedPoints = 5, next to RingSize and MinPointsForThreads. The AC system source has a second, separate TracedPoints = 5 that decides which points get a trace and report. Both copies must hold the same value, or the sweep log and the AC traces stop agreeing about which points are covered. I am splitting phases.h by phase. The sweep header declares RunSweep, with Analysis forward-declared. The per-frequency solve gets its own ac_system.h. The operating point gets operating_point.h. I could keep phases.h as an umbrella, but that would keep the coupling I want to remove.

This file then includes ac_system.h for the per-point solve and analysis.h for the full Analysis type. Its local TracedPoints goes away. The single definition probably lands in ac_system.h, since both files read it. I still need to confirm that is where it ends up. RingSize and MinPointsForThreads keep their values. The device header that relied on analysis.h now includes operating_point.h instead, and the AC test includes ac_system.h. Every former user of phases.h needs a look so nothing still includes the old header. Tests should check two things: that it all builds, and that traces and reports are logged for exactly the same first points in both the sweep log and the AC system output.